The bench multimeter that Dravino reads with F9 cannot be chosen or checked from inside the program. The technician needs a "Strumento..." entry in the print/export context menu, after "Officina...", in both the table view and the sheet view. It should open a window for picking a driver and connection, finding meters, trying a reading and keeping the choice.

The destinations test's `texts` helper collects the text of every non-separator action in a menu. `menuEntries_data` compares that list, joined with '|', against the expected entries for the table menu and the sheet menu. Both lists currently end at "Officina...". The new menu entry has to appear in both, so each expected string gains "Strumento..." at the end. Probably the entry shows a key hint after a tab, since F9 is what reads the meter. If so, the raw action text would come back as the label, a tab, then the key. Pinning the key in the expected strings would tie the test to a shortcut that is not the point of this test. I trim each text at the first tab with `section('\t', 0, 0)` instead. That leaves entries without a tab unchanged, so the existing entries still compare equally.

The rows for right click, Menu key and Shift+F10 all reuse the same table and sheet strings. Updating those two constants covers every way of opening the menu. The printers column ("PDF (predefinita)|Ufficio") does not change. The test should pin the exact order, with "Strumento..." last after "Officina...". Whether the sheet rows share the new constant still needs a look.